The serial link's exclusive open can be bypassed when the same device is reached by another name, such as a symlink alias. A second open should fail whatever path is used, with a clear "port in use by another program" message naming the requested device.

The real work is probably in the serial link's open path. It likely decides exclusivity from the device path exactly as given, so an alias pointing at the same pty is treated as a different port. The test needs to pin this down. It opens the first link through a symlink, then tries a second open through both the real path and the alias. Each attempt must set kOpenFailed, leave portOpen at 0, and give an openFailureText ending in "Port %1 jest używany przez inny program" with the requested name. Once the first link closes, the device must open again. That logic lives elsewhere and still needs a look.

In this simulator's option parser the only change is cosmetic. The `valued` set keeps exactly the same flags, from "--model" through "--short-dat". I rewrap it into four even columns so it reads cleanly. No option is added or dropped, and `datValued` stays the same.